When two EASE windows work on the same data set store, one window's list can go stale. If the other window deletes, adds or renames sets, the first window's Delete, Rename, row writes and Activate/Apply still act on a bare list position. They then change or remove a set the user never chose. Delete also trusts the window's own idea of which set is active, so it can remove a set that another window has just activated. Writes must reach only the set the user sees. If the list no longer matches the store, nothing should be written and the user should be told to choose again.

Today CommandDel takes a selected set number and the window's activeSet. CommandRen, WriteRow and StoreActivation take a list position `a`. Each one loads the store and checks only that the position or number lies within the sets, through positionInStore or a bound on h.SetCount, and then writes. CheckActivation checks only that the store reads and that every row's slot record fits. None of them knows which set the window meant. A position that was right when the list was read can point at a different set after another program on the same store deletes or inserts one. It can also point past the end, and then the command quietly does nothing. CommandDel has a second weakness: it compares and shifts against the caller's activeSet, not the store header's ActiveSet.

The cause is that the position is the only identity passed down. The name the list shows at that position is a cheap second key that is already on hand, and the store holds the name record for each set. So I will pass the position together with its shown name, and add a check, StillShown. It passes when the position is still in the store and the trimmed item key of the name record equals the shown name. I considered locking the file or keeping a generation counter in the header. Either one would change the store format, and other programs share that format. A name match needs no format change and catches delete, insert and rename alike. Two sets with the same name at shifted positions could still slip past, but that case is rare enough.

The outcome needs three states, not a bool or a bare Status: written, nothing to do, and list outdated. The window reacts differently to the last two. So the writers return Result<StoreWrite>, with errors still carried as status. "Nothing" stays cheap. For position -1, or a row out of range, or Delete on the window's active set, the writers return before loading the store. The checks that can go stale run only after the load, and they yield ListOutdated. In CommandDel, a set that the store header marks active also counts as outdated, because another window activated it. The new active number must then follow h.ActiveSet, not the parameter.

CheckActivation now reports, after its existing checks, whether the shown set is still there, so it returns Result<bool>. It still runs before any data file is written, so a stale list refuses Activate without touching anything. CommandRen keeps validating the name first, so a bad name is still refused even when no set is chosen.

Other parts have to change along with this. The header declarations and comments need updating. The window needs to build the shown set from ListIndex and List1. On ListOutdated it should refill the list, reselect the chosen name if it is still there, and show a message asking the user to choose again. Every caller of the old signatures needs a look.

The tests should pin down several things. Deleting the second of three still moves the third and renumbers the active set. Delete on the active set and delete with no selection both return Nothing and leave the bytes unchanged. A position with the wrong name, a position past the end, and a name that differs only in case each make every writer return ListOutdated. In all of those cases the store bytes must stay identical.